The free spaces inside an extended partition now leave out the room that logical drives' boot records take. Because of that, the resize dialog offers a logical drive less room before and after it than it really has, since the limits only count the free regions' sizes. Separately, the first logical drive can be offered as a candidate for turning primary even when the next logical drive starts right where it ends, which the engine will not do. I want the resize limits to reflect the true room and that drive flagged as having no room for a boot record.

Today `GatherResizeLimits` takes `freeBefore` and `freeAfter` from `FreeRegionSizeAt`, which returns just the size of the free region at the neighbouring position, or 0. That was right while a free region always touched the space. Inside the extended partition a free space no longer does. It starts a boot record's room after the gap begins, and when it is not at the partition's end it stops a record's room before the next drive. So the room the drive can really take is the free region's size plus the record room between it and the drive, and the dialog comes up short.

I am replacing the size-only probe with `FreeRegionAt`, which reports the region's start and size and returns false when there is none. With the start known, the room before is the drive's `GetStart()` minus the region's start, and the room after is the region's end minus the drive's end. This works because the drive's own record moves with it: the drive may begin where the free space before it begins and end where the one after it ends. For a primary partition the unallocated regions touch it, so this still comes to their sizes. I want one formula for both cases, not a logical-only correction, so nothing depends on knowing the record size here. The engine's `ResizePartition` is being taught the same record rule on its side.

Edge cases: a negative position or an invalid probe gives false, so the limit stays 0. I only count a region before if its start lies below the drive's start, and a region after if its end lies past the drive's end. A region on the wrong side, or a strange layout, then adds nothing rather than a negative room.

The second part is `Facts()`. `noRoomForBootRecord` used to apply only to primary partitions on basic drives. For a logical drive, making it primary means the extended partition would then start on the next drive's first sector, with nowhere for that drive's boot record. The engine refuses this. So I add `NextDriveAtItsEnd`, which walks the logical entries through `CEal::CheckValidity` and `ResetPointer`. It returns true only when no logical drive begins before this one's start, meaning it is the first, and some drive begins at or after its end by less than one sector. I skip entries whose pointer cannot be reset rather than stopping. Allowing less than a sector of gap covers drives that sit exactly back to back. The primary branch keeps its old condition through the ternary.

The header comments need rewriting to match the new probe and to describe the new predicate. I should probably also check whether other callers of the old `FreeRegionSizeAt` exist and move them to the new form, and whether the code that reads `noRoomForBootRecord` reads it the right way for logical drives.

Tests should pin down these cases. On a cylinder-aligned disk, the resize limits of a logical drive next to an extended free space should equal the distance to the free space's start or end, not its size. A primary partition next to unallocated space should still get exactly the region sizes. A first logical drive with the next drive starting at its end should report no room for a boot record. A later drive, or one followed by a gap, should not.